Formatting a lint finding as a single output line costs too much when a whole trainset is checked. That run prints tens of thousands of findings. Each line should be produced more cheaply, and the text must stay exactly as it is today: file, line, column, severity, message and rule in the same layout.

Today LintFinding::toLine builds its text from the pattern "%1:%2:%3: %4: %5 [%6]" through a chain of arg calls. One arg takes file, the next line, the next column, and a final multi-argument arg takes the severity name, message and rule. Every step scans the pattern for placeholders and allocates a new intermediate string. That is cheap for one finding but adds up over tens of thousands. Since the pattern is fixed, I can join the pieces directly with QStringBuilder's % operator. Then the total length is computed once and the result is allocated a single time. The numbers go through QString::number, and the literal separators become char16_t characters or QLatin1StringView.

The edge case is that placeholder substitution could reinterpret a "%" inside the file name, and concatenation never does, so the output does change for such values. A test should pin the exact line for ordinary values, including the separators ": " and " [" and the closing ']'. It should also cover a message or path that contains "%1"-like text.